A navigation column with many categories currently builds every category's link list when the window opens, even though only the open category's list shows. This slows startup for nothing. Each list should be built only when its category is first shown or first asked for.

Today ButtonBarPage takes a finished LinkList in its constructor and adds it to its layout straight away. That forces callers such as createBar to build every category's list up front: fonts, looks, links and the click binding. I'll have the page take a factory instead and build the list on demand. Its list() accessor creates the list the first time it is called, and showEvent calls list() so that opening a category brings its list into being. Because list() can now create the list, it stops being const. The header comment should explain this.

One edge case matters. If list() is first reached while the page is already visible, the new child stays hidden, and a layout does not place hidden widgets. So in that case I show it and activate the layout, and the list appears as if it had always been there. The factory lambda in createBar captures the category by reference, so the navigation data has to outlive the bar; that probably holds, since edition_ owns it, but it still needs a look. A test should check three things. Only the open category's list exists after construction. Opening another category creates its list with the correct geometry. A list() call on a hidden page returns the same list each time.